Output files are always encoded one fixed way. JPEG always uses quality 95, and the TIFF and PNG writers take no settings from the caller. Users need to choose the TIFF compression scheme, and a TIFF output should keep the input TIFF's scheme unless told otherwise. They also need to set the PNG zlib level and the JPEG quality, so they can trade file size against write time.

Today the three writer declarations take only a document and a path. WriteDocument passes nothing else, so each codec decides its own encoding. In the JPEG codec that is a hard-coded kJpegQuality of 95. The cleanest fix is to give each writer the one setting it needs: a TiffCompression for TIFF, an int level for PNG, and an int quality for JPEG. WriteDocument picks these out of a WriteOptions struct. That keeps the codecs unaware of each other's settings. I could pass the whole options struct to every writer, but that would couple them for no gain.

TIFF's Keep mode needs the input's scheme, so the reader should record the compression tag on the Document. Keep falls back to Deflate when the input is not a TIFF or its scheme is not one of the listed ones. Tests should pin down that fallback, the name mapping (including "zip" as an alias for deflate), and that the chosen quality and level reach the encoders.